When the MIDI output is changed in the main window while the percussion page is showing, the page's key preview keeps using the old output. The preview should follow the newly chosen output at once, so that the drum keys a user tries out sound on the device they just picked.

Right now onMidiOutChanged reads the combo index, stores it in outputDevices->selectedMidiOut and calls appUseSelectedMidiOut. The percussion page plays its key preview on an output of its own, which it probably opens when the page is shown. Nothing tells it the choice has changed, so it stays on the old device. I could have appUseSelectedMidiOut reach into the step pages. But this handler already knows the moment of the switch, and it matters only when project().currentStep is kStepPrc. So I get the page there with stpGetPage, close its output before the index changes, and reopen it after appUseSelectedMidiOut. Closing first frees the old device before anything else grabs the new one.

The step-page side needs stpPrcClosePageOutput and stpPrcOpenPageOutput. As on page show, opening must be skipped while an entry plays. On any other step, the handler does the same as before. A test should select a new output while on the percussion page and check that the preview goes to the new device. It should also check that no reopening happens during playback.